The daemon handles every request on one thread, so one slow request blocks everything else behind it. Examples are listing models, checking for OTA updates or checking a key. While that runs, status polls and settings go unanswered. Slow work should be able to proceed elsewhere so quick requests stay responsive. A handler that throws must still answer 500, never end the daemon.

Right now serve_requests pops a PendingRequest, calls the RequestHandler inline, turns a std::exception into a text_response 500, and passes the result to pending.answer. The handling thread is the only one, so anything slow holds up the queue. I want the loop to hand each whole PendingRequest to a dispatcher. The dispatcher can answer at once or move the request to another thread and answer later through its `answer`. So serve_requests takes a RequestDispatcher instead of a handler. The 500-on-throw wrapping moves into answer_safely, so the router's dispatch_request and the worker can both use it. answer_raw_request then calls it too instead of keeping its own copy of the try/catch.

The loop still keeps a catch around dispatch. Handing a request on can itself fail, for example by running out of memory or threads. That failure should lose the one request, not kill the [[noreturn]] loop. In that case nothing answers the request, which is a known edge. The header comment and declaration need updating, and the router needs a dispatch_request that separates slow routes from fast ones. Tests should check three things: a throwing handler still yields a 500 through answer_safely, a dispatcher that throws does not stop later requests from being served, and answer_raw_request still answers 500 when its handler throws.